Before a trace starts, its lines are held back up to a fixed limit, and anything past that limit is dropped without a word. The trace then looks complete, and a replay from it fails later in a confusing way. I want the trace to say plainly how many calls it is missing, the user warned on standard error, and a replay to refuse such a recording. A trace must never be written over the file that standard output or standard error goes to. A later session in the same process that names the open trace should go on in it, not start it again.

Today AddLine writes straight to the file when the mode is kWriting. While holding back it appends to `pending`, and once that branch no longer applies (probably the kTracePendingBytes limit) the line is simply lost. TraceFileStart takes `pending` and writes it after opening. Nothing records that anything was dropped, so a trace opened late in a busy process is silently truncated at the front. A replay built from it then diverges somewhere without saying why.

I will count the dropped calls, not the dropped lines. Notes are not calls and do not matter to a replay. So AddLine gets an `isCall` flag: TraceFileLine passes true and TraceFileNote passes false. The count only rises in the branch where the mode is kHoldingBack and the line was not held. After a write failure the mode is probably something else, so nothing is counted there, which is what I want. TraceFileStart captures the count and zeroes both counters up front, even when no trace is asked for. A start with an empty path therefore forgets earlier drops rather than reporting them against a later trace. TraceFileStop also zeroes it. Only when the trace really opens do I set `callsNotKept` and write the note. I write the note after `mode = kWriting` and before the held lines, so it is the first line of the file. The caller reads TraceFileCallsNotKept and prints the same text to stderr.

The note's text comes from one function, TraceNotKeptNote, using "call ... is" for one and "calls ... are" otherwise. The recognising side, TraceIsNotKeptNote, does not parse loosely. It takes the leading digits (at least one, at most 20, the length of the largest value strtoull returns), rebuilds the note from that number and compares the whole text. That rejects leading zeros, trailing words and the wrong plural. A user's own "#" comment cannot be mistaken for the marker, and the replay loader can refuse on an exact match.

The standard-stream refusal sits in Refusal next to the kept-file check. I take the identities once, before opening, flushing stdout first. Only regular files count: a terminal or pipe can't be truncated and isn't at risk. A trace there would be truncated to zero, wiping the program's earlier output, and then interleaved with it. The reasons read "the same file as standard output" or "the same file as standard error", and the header comment must list them.

For sessions, the alternative of restarting the trace at each init would lose the calls before the restart, and a recording must cover the whole process. So TraceFileGoesOnAt compares the open file's identity with the named path's, so any name that reaches it counts. It returns false if one of the kept files now resolves to it. StartTrace returns early when it is true, and SimSessionEnd only stops the trace when none is open. TraceFileIsOpen exists for that check. The replay side needs matching work, carrying on past a cleanup when another init is recorded, and I still need to look over how its exit report interacts with that.

Tests should cover several things. Overflowing the held-back bytes with a mix of calls and notes must give a first line whose count is the calls alone, with the singular text for one. TraceIsNotKeptNote must accept the exact note and reject a leading zero, extra text and no digits. Stop and an empty-path start must clear the count. A trace path equal to a redirected stdout or stderr must be refused and leave that file untouched. TraceFileGoesOnAt must be true through a second name for the open file, and false for another file or a kept one.